Several CPX test classes each carry their own copy of the same harness: a temporary folder with a Korvane.ini, a test dialog service, a library folder under "bib", an end-of-program hook, the trig tables, an Ouvrir4X helper that opens the 4-axis design window, and a Copier helper for test data. The copies are drifting apart, and every new test file has to paste them again. The wanted outcome is a single shared fixture that these tests reuse, so that setup and teardown stay the same everywhere and each test states only what is specific to it.

Today ProjetsCPXTest owns a DossierTemporaire pointer, a DialoguesDeTest pointer and a bib string. In initTestCase it creates them, points CheminINI at Korvane.ini, installs a fin-programme callback that counts in fins, and calls CalculerTablesTrigo. In init it rewrites an empty ini, removes and recreates bib, sets DossierBibliotheque, and clears the dialogs. It also defines Ouvrir4X, which calls qFatal if no design window loads, plus Copier and a local Donnee path helper. BibliothequeCPXTest, NettoyageSynchroTest and CompteursCPXTest repeat almost exactly the same code.

Rather than adding a free-function helper per step, I'm adding a base, test::BancCPX, next to the existing environnement_cpx helpers. It holds dossier, d and bib as members the derived tests can still use. Private inheritance is enough, because the slots only call into it. OuvrirBanc takes an optional end-of-program callback, which this file needs to keep counting fins, while the others pass nothing. FermerBanc uninstalls the callback and frees the objects. RemettreBanc resets the ini and clears the dialogs, and ViderBibliotheque recreates bib, optionally with a subfolder, since BibliothequeCPXTest needs "dossier", and then sets DossierBibliotheque. Copier stays a member because it depends on bib. Ouvrir4X becomes a free function in korvane::test, because it needs no state. I'm also sharing a kAile constant for the aile_4x.kvx path and a CliquerPoint click helper, both of which the other files use.

Once those pieces move into the base, this file no longer needs the tables_trigo and fin_programme includes. DossierRacine still depends on dossier, so it stays in init, along with the project-specific resets. Purger is still used here, so its using-declaration stays. In the library test it goes, because that file no longer uses it.

The order inside init matters. RemettreBanc and ViderBibliotheque must run before PreparerConceptionCPX and before anything that reads DossierBibliotheque, as they do now. The callback must capture this and stay installed until FermerBanc clears it, so it never runs after the test object is gone. NettoyageSynchroTest copies its .dat files after the library is emptied, which keeps the old order.

No behaviour should change, so the existing slots are the test. They should still pass unchanged, including the counts of choix and fins in this class. A quick check that the library folder is empty at the start of each test, and that "dossier" exists in BibliothequeCPXTest, would confirm that ViderBibliotheque matches what the old init code did.